Moving one StringArena into another by assignment can leave the source still able to write into blocks it handed over. A later keep on the moved-from arena may then overwrite strings that views from the new owner still point at. A moved-from arena must be fully detached.

The existing test only move-constructs the arena, so move assignment and later use of the moved-from arena are never checked. The likely cause is that the move hands over the block list but leaves the source's current write position and remaining room untouched. If so, a later keep on the source writes straight into a block the destination now owns, corrupting views it has already returned. I need to look at StringArena's move constructor and move assignment and make the source reset whatever points into the transferred blocks. That way its next keep allocates a fresh block, and the source stays usable afterwards instead of being left in an unspecified state.

The test should default-construct the target and move-assign into it. It should then keep a string through the target and keep 32 'z' characters through the moved-from arena, which probably fits in any room the source still thinks it has. Finally it checks that the earlier view still reads "kept after the move". The checks that follow on the moved index should stay as they are.